After Data Recovery restores a backup, the restored store is checked the way the start-up checks one. On POSIX the engine's file locks belong to the process, not to a descriptor. The check opens the live store on descriptors of its own, one to read the header and a separate connection, and closing either drops the locks that the other threads' open connections rely on. The restore check should read the store through connections the program already holds and leave those locks alone. It should still report the same faults: empty with a log, not a store, damaged, unreadable.

Today CheckStoreFile stats the path and handles a missing file or an empty one with a log beside it. It then opens the file with an ifstream, reads the first kHeaderSize (100) bytes, and compares them with "SQLite format 3" and its zero. Only after that does it open a db::Connection of its own, either keeping the journal mode (when a "-journal" holds bytes) or read-only / look-only, and read the contents in pieces. CBakRecover::Restore calls it on DatabasePath() after copying the backup in, while every thread's kept connection may still be open on that same file.

That is where the trouble starts. POSIX record locks are per process, so closing any descriptor on the file releases every lock the process holds on it. The ifstream closes its descriptor, and so does the check's own connection when it goes away. Either close silently strips the locks the other connections think they hold. At start-up nothing else holds the file, so CheckStoreFile stays correct there. The live store after a restore needs a different path.

First, I drop the header read altogether. A file shorter than the header is still a non-store, judged from st_size alone. For anything longer I let the engine decide, and map an open failure whose primary code is SQLITE_NOTADB to kNotAStore. Other codes go to kDamaged when MeansDamage says so, otherwise kUnreadable with the engine's text. The part that needs only stat I pull into a helper that says whether it settled the question, so both entry points share it.

Second, a new CheckLiveStore runs that same stat step on DatabasePath(). It then takes the calling thread's kept connection from ThreadStoreConnection and runs CheckStoreContents on it. That needs ThreadStoreConnection to hand back the engine's error code as well as its text, as an optional out-parameter so the existing callers are untouched. The alternative would be a fresh connection kept open across the check, but closing it at the end has the same cost. Reusing the kept connection is the only way nothing extra is opened or closed. A rollback journal is not looked for here, since the kept connections hold the store in WAL mode.

In Restore the order matters. The kept connection opens look-only while the store is left as it is. So the refusal has to be cleared with LeaveStoreAsItIs("") before the check, and that means reading StoreLeftAsItIs() before it too. A failed check sets the refusal again and shows the fault, as before. I also need to confirm where NOTADB actually surfaces. A bare sqlite3 open does not read the file, so I am probably counting on db::Connection::Open running a statement, or on ContentsReadInPieces and CheckStoreContents reporting it. That needs a look, so that a garbage file does not come back as "damaged" instead of "not a store".

Tests should cover several cases:
- A file under 100 bytes gives kNotAStore.
- A file of 100 or more bytes of garbage gives kNotAStore.
- An empty file with a log beside it still gives kEmptyWithLog.
- A missing path gives kNone.
- A lock test: one thread holds a read transaction on its kept connection while another calls CheckLiveStore, and a second process then finds the lock still in place.
- After a failing restore check the store is again left as it is, with its refusal text.